The chart tooltip writes "эмоциональный" in pure red (#ff0000). On the default tooltip's light yellow background that red reaches only about 3.9 : 1 contrast, so the word is hard to read as text. It should use the closest darker red that is still legible. The blue and green labels stay as they are.

The tooltip test currently expects the three cycle names as coloured spans: физический in #0000ff, эмоциональный in #ff0000, интеллектуальный in #008000. Pure red against the light yellow tooltip background works out to about 3.9 : 1, which is too low for text. The other two colours apparently pass, because their expectations do not change. Rather than hand-pick a replacement red, I want the tooltip colour derived from the cycle colour using the same contrast helper, readableShade from the Contrast header. The glyph code now uses that helper to shade pixmap colours until they reach a ratio against given grounds. Darkening only as far as needed keeps the red recognisably the chart's red, and cycles that already pass keep their exact colour.

The test should lock in the resulting shade, #ec0000, next to the unchanged blue and green spans. It should also keep checking the plain-text lines for every case and pointer height. The tooltip-building code that produces the HTML spans probably needs a look, since it has to pass its colours through the same shading. The comment in the test records why the expected red is not pure #ff0000.